Several source files in the compound-file and workbook I/O code have lines that run past the project's column limit. These include long function signatures, one-line `if` statements with long error messages, and long boolean conditions. They break the formatting check and are hard to read in side-by-side review. I want these lines wrapped to fit the limit in the chain reader and in the editor, stream-access and file-reading code that go with it. Behaviour must not change at all: the same checks, the same error codes and the same message text.

In the chain reader, `Walk` and `WalkMini` each declare their whole parameter list on one line. Each has a one-line `if` that calls `Fail` with a "sector chain shorter than its size" or "mini sector chain shorter than its size" message. The `bad` condition in `WalkMini` is a single long expression. All of these run past the column limit. The same pattern appears elsewhere: `Editor` has long vector constructions, a long `for` header, a `WriteSector` signature and a `Fail` call in `MarkOwners`. The stream helpers have long `Walk` calls and one-line bodies, and `ReadAll` and `OpenRegular` have long throws. Most likely this code was written before the limit was enforced.

I want to wrap each line at its natural break and not restructure anything. Parameter lists continue aligned under the opening parenthesis. A long single-statement `if` body moves to the next line, indented. A long initialiser breaks after the `=` with a continuation indent. I could shorten lines by pulling out helpers or local variables, or by rewording messages. I won't, because that changes code people may search for or match in tests, and this pass is only about formatting. Turning the formatter off for these files would leave the readability problem in place.

The edge case I need to watch is brace-less `if` statements. In `Walk` and `WalkMini`, the `Fail` call is followed by an unconditional `break;`. Moving `Fail` to its own line must not pull `break` under the condition, so indentation has to make clear that `break` still belongs to the enclosing `kEndOfChain` block. The same care applies to the `for` loop in `Editor` whose body is a brace-less `if`. The error strings have to stay byte-for-byte identical.

No new behaviour means no new test. The existing reader, editor and I/O tests should pass unchanged, and the formatting check should come back clean for these files. I'll also confirm that every error message still compares equal to what tests expect.